The desktop app cannot work with cadastral plans in CIF form (.xml, .landxml). A surveyor can neither open a CIF plan as a job nor write a job's drawing out as a CIF from the main window. The command line is getting CIF dump, export and import. The GUI needs the same abilities: open a CIF through the normal file-open path and reach the CIF actions from the Open menu, so plan exchange does not need the CLI.

MainWindow::start already wires in feature-specific action objects the same way. InterchangeActions receives jobs_, files_, imports_->ui(), a status lambda, a fitView lambda, svc_.clock and this, and interchange_->install(*router_) registers its file types with the FileOpenRouter. CIF support fits that shape. I give MainWindow a CadastreActions member owned by a unique_ptr, built right after interchange_ with the same dependencies, and I call install(*router_) so CIF files go through the shared open routing. Folding CIF into InterchangeActions would mix two formats in one class. Keeping it separate matches how the codebase already splits features.

The class still has to hook into two more places. refresh() calls cadastre_->refresh() so its actions' enabled state follows the current jobs, the same way compare_ and the split button get synced. rebuildOpenMenu() calls cadastre_->addMenuEntries(openMenu_) next to the SurfaceTools entries, before the separator. Both calls are guarded with if (cadastre_) because refresh() and menu rebuilding can probably run before start() creates the object. The header needs a forward declaration, the member and a cadastre() accessor for tests. Tests should check three things: a CIF path routes to cadastre on open, the Open menu lists the CIF entries, and refresh before start does not crash.